Today `--all` and repeated `--writer` work only for device commands. A production line that wants the same image or parameter set in every gang writer has to run the store command once per writer, which is slow and easy to get wrong. Commands that store a file in the writer should also run on several writers in one step. That covers image download, registering a PRM, and sending, deleting or choosing the default of a set. Commands that write a file on the PC, such as image upload, must still be refused. When one writer fails, the output must name it.

Right now `RunSeveral` refuses anything that is not a `DeviceCommand`, with `kSeveralWritersDeviceOnly`. `RunOnWriters` is tied to device commands. It takes a `DeviceCommand` and `DeviceOptions`, sets `serialOffset` per writer from `context.variant.sockets`, and calls `RunDeviceCommand`. The summary it builds always adds "ok" and "ng" target counts next to the per-writer list. So a store command has no path onto several writers, even though the threading, one context per writer and worst-exit ranking would suit it just as well.

Rather than add a second parallel runner, I'll generalize `RunOnWriters` to take a callable that receives the writer's own `Context` and its index. The device path keeps computing `serialOffset` from the index inside its lambda, and the store path just calls the parsed `Action` with the writer's context. To decide which non-device commands qualify, I need the full subcommand path, for example "image download", because the bare leaf name would be ambiguous. An allow-list checked against that path keeps "image upload" and firmware changes one writer at a time. Running two writers into the same PC file makes no sense, and firmware should stay a deliberate single action. The `--writer` and `--all` help text needs to say that store commands are covered too.

The summary has to fit both kinds of command. Store commands report no targets, so "ok" and "ng" should appear only when some writer reported socket counts. A zero count would wrongly suggest targets were involved. I'll count how many writers finished with `kOk` and join the serials of the ones that didn't. That lets the human summary read something like "done on 1 of 2 writers; not done on GANG-2." under new `kWritersStored` and `kWritersNotStored` texts. Those texts need entries in each language table. Item events from each writer should carry its serial, both as a "writer" field and as a prefix on the human text, because several store sessions now interleave progress on one output.

Edge cases I need to handle. A writer dropping mid-transfer gives that writer a failing exit, and the overall exit comes from the worst rank while the other writers still finish. The existing refusal checks still run before anything starts: a writer named twice, a writer not attached, and a serial that wraps. "image upload" must fail at the same early stage, with nothing touched.

Tests should check four things. With three writers, `--all image download` succeeds. The result lists three writers and has no "ok" key. Each writer's info then shows the image name and the CRC from `image inspect`. `set delete 1` on line-1 and line-3 only should leave line-2 with its default slot while the others lose theirs. A writer started with `--drop-after 20` should give exit 3 and the summary naming GANG-2, while line-1 still holds the file. "image upload" with `--all` joins the list of cases that are refused up front.